The test support code has drifted from the project's formatting. The ExifTool tag set is wrapped differently from the formatter's output, and the big-endian TIFF builder writes 32-bit values with its own byte-swapping code instead of reusing the class's existing path. I want this tidied so the formatter leaves the file alone and each job is done in one place. The bytes the tests produce must not change.

The `mayChange` set in `tags()` is hand-aligned into columns, which the formatter would reflow on its next run. I am reflowing it to the formatter's layout. Its contents stay the same, so the same ExifTool tags are still allowed to differ. In the TIFF writer, `u32` fills a local four-byte buffer with `qToBigEndian` and appends it. The class probably already has `putAt` for patching a 32-bit value at an offset, with the same "MM" byte order. That makes `u32` a second copy of the same encoding. Having `u32` append four zero bytes and then call `putAt(size() - 4, v)` puts the encoding in one place and fits on one line.

The edge case is the order of the two steps. The zeros must be appended before `size() - 4` is taken, so `putAt` lands on the new bytes and not on whatever came before. I also still need to check that `putAt` writes big-endian and takes a `quint32`. Nothing else in the file changes behaviour; the related edits elsewhere are the same kind of cleanup. No new test is needed. The existing TIFF and metadata tests should still pass, which shows the generated files are unchanged byte for byte.